When a message contains a very long unbroken path with emoji or combining accents, the wrapped dialog text can end up split inside a character, which leaves broken UTF-16 and garbled glyphs. Long text should still wrap to fit the screen, and every character should stay intact.

`Breakable` walks the text one QChar at a time. It appends each one, updates `run`, and inserts a zero-width space as soon as `run == kLongestRun`. Because it counts UTF-16 code units, the break can land right after a high surrogate, which separates the two halves of an emoji. It can also land just before a combining mark, which pulls the mark away from its base letter. The existing test uses a plain ASCII word, so it never hits this case.

I will move the check so it runs before the character is appended. That way I can look at the incoming QChar and hold the break back when it is a low surrogate or a mark. Holding back means `run` can go past the limit, so the comparison has to become `>=` rather than `==`. Otherwise the break is simply lost. The break then comes at the next allowed position.

For the test, I will repeat a segment that ends in an emoji, so the surrogate pairs probably fall on the wrap boundary. Then I will assert that `box->text()` is valid UTF-16. The test should still check the existing conditions: the label fits, the box stays on screen, and Ctrl+C copies the original text.